A getter or setter made with addProperty that reads or writes its own property currently calls itself again and again until the call-depth limit stops it. A watcher that writes the property it watches does the same. Flash Player does not behave this way. Before version 7, such an inner access meets the value last stored under the property. From version 7, one property's accessors nest 65 deep, and watchers nest the same way. A write through a setter also leaves the value stored under the accessor. Separately, `in`/hasMember on a movie clip misses properties that addProperty gave the clip itself. Movies relying on these behaviours break.

Today every place that meets an accessor calls its function directly. callMethod, getOnObject and getMember call p->getter. setMember calls p->setter on the object itself, on a clip's own object, or on a prototype found through FindAccessor. Nothing notices when the function being called is already running for the same property. A getter that does `return o.p` re-enters getMember, which calls the getter again, and this repeats until the call-depth limit ends it. Watchers in setMember have the same problem: a watcher that assigns its own property re-enters setMember and finds itself again. Because nothing is guarded, the results are wrong in both versions. Version 6 wants one run, with the inner read returning the stored value. Version 7 wants a bounded nest.

I want one choke point for reads and one for writes. readAccessor and writeAccessor will take the handle of the object that holds the property, so every call site goes through them. FindAccessor then has to report that holder as well as the property. A running accessor is recorded in busyAccessors_ as a pair of holder and a per-property serial, not as a name. A property that is deleted and made again counts as a new one. The serial is cheap to hand out in Object::set. Getters and setters share the record, because the limit covers the accessors of one property nesting into each other. I could put a busy flag on Property itself, but a flag only handles the pre-7 case. The property record can also move or vanish while the function runs. A count in a stack on the machine handles both versions: the limit is 1 before version 7 and kMaxAccessorNesting (65) from version 7. Leaning on kMaxCallDepth instead gives the wrong depth and ends the whole block.

When the limit is reached, a read returns p->value and a write stores straight into p->value. After a setter returns, the value must also be stored under the accessor. That makes a later blocked read see what was last written. Since the setter may have deleted the property or freed the object, I have to look both up again before storing, and store only if the property is still an accessor. For the same reason I copy the getter and setter Values before calling, rather than holding the Property pointer across the call.

Watchers get a parallel stack, busyWatchers_. It is keyed by object and the lower-cased name, because watchers match names case-insensitively before version 7. A blocked watcher is skipped, so the value is stored as given. In the ordinary object path, a property that is both watched and an accessor also marks its accessor busy while the watcher runs. Otherwise the watcher's own write could run the setter from inside it. The clip path needs the same guard around its watcher call, and the clip's prototype-setter path goes through writeAccessor.

The hasMember fix is small and separate. For a clip, I also check clipObjects_ for a property on the clip's own object before walking its prototype.

The test should pin the exact outcomes. Use a setter that writes "inner" and a getter that reads p, each counting its runs. Version 6 should give "outer", 1, 1, and version 7 should give "outer", 65, 65. A watcher that writes "inner", traces p, then returns "returned" should give "inner", "returned", 1 in version 6. In version 7 it should give 67 lines: first "inner", then "returned", ending with 65.